The Date Fix Utility's explanatory note does not clearly tell the practice what the dialog repairs, and it can show wording meant for Canadian practices. The note should explain the 1921 date problem it fixes and contain nothing meant for another country.

The dialog test already checks the caption, the cancel result, the reset field's "1" and that stored date 31 stays 15/03/2021. It says nothing about the note the user reads. The utility probably repairs dates that went into storage as 1921 when 2021 was meant. Other reports are moving to four-digit years at the same time, so the note should name that symptom plainly. I still need to look at where the note text comes from, and whether a country setting selects it, before I decide whether to edit the resource, the dialog setup or both.

For the test I read the note control's text after the dialog closes. I assert on substrings instead of the full wording, so the text can still be polished later. It must contain "1921". It must not contain "Canad", which catches both "Canada" and "Canadian". On failure the note's text is printed, so any mismatch is easy to diagnose.